Our SQL Server client's LOGIN7 packet always sends an empty language, a fixed packet size of 4096 and no read-only intent. Whatever the connection string says for Language / Current Language, Packet Size or ApplicationIntent=ReadOnly, it never reaches the server. The login should carry all three, so that server messages come in the chosen language, the packet size request is honoured, and read-only routing works.

Today login7_request writes an empty language field in the variable-length table. It puts the constant kRequestedPacketSize in the fixed header. The type-flags byte is always 0x00. So the login has no way to express those three settings even if the connection string parses them. I plan to carry them on LoginFields: a language string whose empty value means the login's default, a packet_size defaulting to 4096, and a read_only_intent flag. The encoder then writes utf16le(f.language), puts f.packet_size in place of the constant, and sets the type-flags byte to 0x20 for read-only intent. An empty language still gives a zero-length field, so behaviour without these settings stays as it is. With the constant gone, its users probably need a look. The config-to-LoginFields mapping has to fill the new members.

The language is limited to 128 characters like the other texts, so the existing length check should cover it. Packet-size bounds belong in connection-string parsing. Tests should pin down that the language bytes appear, that the packet size is written at the ninth byte of the header, and that the type-flags byte is 0x20 only with read-only intent.